The SVG pixmap cache is keyed only by picture name, so when the same picture is drawn at a different device-pixel size or mirrored, the wrong cached rendering can come back. Each size and orientation of a picture should get its own correct rendering.

Right now pixmaps_ is a QHash from QString to QPixmap, so a picture's name is the only thing that identifies a cached rendering. If the same SVG is asked for at two device-pixel sizes (a different widget size, or a screen with a different scale factor), or once plain and once mirrored, it all lands in one slot. The caller probably gets a stale pixmap of the wrong size or orientation, or each request overwrites the last. The renderers_ map can stay keyed by name alone, because the QSvgRenderer does not depend on size.

I could build a composite string key, but a small Key struct holding the name, a QSize and a mirrored flag, with a defaulted operator== and a qHash built from qHashMulti over every field, is clearer and avoids formatting mistakes. The lookup and insert code in the .cpp still needs a look, so that it builds the full key, size in device pixels included. A test should draw one name at two sizes and mirrored versus not, and check that each comes back with the right dimensions and orientation.